The department export in writePackage composes each department's path from its own table of names, and that path composition is about to go away. The export should use the shared department-path code instead, so that the paths it writes into deptinfo.per stay identical to GetDeptPathName's answers.

Today writePackage reads DeptID, DeptName and DeptMemo from CV_DeptInfo. It builds a QHash from code to name by hand. For every row it calls ComposeDeptPath with that hash and writes the result into column 1, with the field width set to 0. The shared header now drops ComposeDeptPath and DeptPathCodes in favour of a DeptPaths class. That class is built from a RowSet of DeptID and DeptName and answers pathOf. So this call site must move to it or it stops compiling.

The query's first two columns are DeptID and DeptName, so I can pass depts.data() straight in. I expect DeptPaths to find its columns by name, so the extra DeptMemo column should not matter. That needs checking.

The hand-built hash let a later row for the same code overwrite an earlier one. DeptPaths documents first-row-wins and skips NULL DeptIDs, which matches a look-up by code. It also shares prefix paths and throws DbError if a column is missing.

A test should compare the exported paths against GetDeptPathName for codes shorter than eight characters and for multi-level codes, duplicate codes, and codes with no row.